In the phrase and regex line views, deciding whether a line is chosen means scanning the whole Intervals list for each printed line and comparing raw text. Large interval lists make the page slow to write, and the result depends on how the number is spelled. Lines should be chosen by the line they name. An entry that is not plain decimal text without a sign or leading zeros should choose no line.

Today, when UseIntervals is set, MarkFor runs std::find over Intervals with the line's text entry for every line that Tmy_phrase and Tmy_regexpr write. The work is proportional to lines times intervals, and the match is string equality, not equality of lines. LinesPage::AddLine also takes the text entry and parses it itself through ParseLineIndex. I want to parse the intervals once per page into a sorted list of indices and answer each line with a binary search. That is why I'm replacing the free function with a small ChosenMarks object built before the loop, rather than caching inside MarkFor. The interval parsing is strict: no empty text, no leading zeros unless the text is "0", and the text must be consumed fully by from_chars, which also rules out a sign or overflow. Any other entry is dropped, so it chooses nothing. When useIntervals is false, every line stays Plain.

AddLine should take a numeric index so that the callers parse each entry once with ParseLineIndex and pass the same index to both AddLine and For. The word-list and search engines and the LinesPage tests then pass numbers too. Tests should pin down that "9" chooses index 9 while "09", "+9" and "" choose nothing. Unsorted intervals must still work, and the Plain form must appear when intervals are off.